The sandbox server accepts red packets the real platform would turn down. On a product purchase it only refuses packets worth more than the whole amount, though the offering tells the app red packets may pay just a share of it ("tenderRedEnvelopeRate"). It accepts expired coupons, lets one coupon id count twice, ignores a packet's minimum investment, and lets a debt-claim purchase carry red packets. The sandbox should refuse these cases with the platform's messages, and should list as available only coupons a purchase would take, so app flows can be tested against realistic answers.

Today useCoupons walks the comma-separated ids twice. The first pass looks each one up with findIn, reads "status" (string or number) and fails with the unknown flag unless it is 0. It also adds up "amount" or "upApr". The second pass marks each one used. Nothing checks "expireTime". An id named twice passes both times, so its amount counts double and the coupon is written as used twice. In invest the only red-packet rule after that is redCents > moneyCents. In buyClaim there is no red-packet rule at all. Meanwhile the funds route hard-codes "tenderRedEnvelopeRate" to 0.01, and its usable() filter also looks at status alone. So the sandbox advertises a cap it never enforces, and it lists expired coupons as available.

I want a single notion of a coupon that can be spent now: status 0 and an "expireTime" later than now. That becomes sandboxCouponUsable. Both useCoupons and the funds route's usable() call it, so the list the app is shown is exactly what a purchase will take. The share should be one constant in basis points, kRedEnvelopeShareBasisPoints, read by both the offering route and the purchase check, instead of a 0.01 literal that can drift. I use basis points rather than a double so the cap is plain integer arithmetic: moneyCents × points / 10000 rounds down to the cent. That matches how the app is being changed to cut its cap.

I could tighten useCoupons, but I won't put the red-packet rules there. It only reports "unknown" with one generic message. The app shows the server's text, so each refusal needs its own reason. The new sandboxRedPacketRefusal returns an optional message for each case. Duplicate ids give 红包不可重复使用 and unknown ids give 所选优惠券不可用. Status 1, 3 and -1 map to used, frozen and expired, and any other status to 失效. A packet past its expireTime is reported as expired. If the packet's "limitmoney" exceeds the amount, it is refused unless "timetype" is set. If "timetype" is set but "ifcontenttime" is not, the answer is 红包不可用. Last comes the total-over-cap message, with the cap in yuan. A share of zero or less means the product takes no packets at all, and buyClaim passes 0 for exactly that. Empty red_ids skips everything, so plain purchases are untouched. The refusal runs before any coupon is marked used, so a refused order leaves state alone.

Because the cap is never more than the amount while the share stays at or below 10000 basis points, the old redCents > moneyCents check becomes redundant and goes. useCoupons still guards rate-up and experience coupons. It now also refuses a repeated id, by tracking a seen set through addNew, and it rejects expired coupons. The ids come from the parsed list in couponIds instead of being split and trimmed in two places.

There are edge cases to watch. A coupon with no "expireTime" reads as 0 and so becomes unusable. The seeded fixtures probably all carry one, but that needs a look. The cap truncates, so 1,235 at 0.5 % allows 6.17 and not 6.18. Only "amount" counts toward the red total. The share constant's value should stay what 0.01 meant before, probably 100 points, so existing tests keep passing.

Tests should pin down that 5,000 with a 1,888.88 packet is refused with 红包使用总额不得超过50.00元 while the 50 packet goes through. They should also check that a duplicate id, an expired packet and a packet under its limitmoney are refused with their own messages, that a claim purchase with red_ids is refused, and that expired coupons drop out of the available lists.